The firmware update tests carry their own copies of test plumbing. They define a local fake for user prompts. They make a temporary directory by hand and build a settings store inside it. They write files with hand-rolled QFile code. Other test files probably repeat the same boilerplate, so each copy can drift from the others, and every new test has to write it again. The firmware update tests should use shared test support for fake prompts, temporary settings and writing test files. What the tests check must stay exactly the same.

Right now the firmware update test file defines a FakePrompts class of its own. It records warning titles and texts in two parallel string lists. It returns one preset nextFile from openFile, keeps only the last FileDialogRequest, and counts openCalls. The fixture owns a QTemporaryDir and builds a SettingsStore with the name "kelvaro-test" rooted at that directory. writeFile opens a QFile under the directory and writes the bytes, checking the open with EXPECT_TRUE. Other test files probably need the same pieces, and that duplication is the problem I want gone.

I plan to lean on shared helpers under tests/support, next to RecordingSerialControl and SimRig. There will be a FakePrompts, a TempSettings that owns both the temp directory and the store, and a TestFiles writeFile helper. I want TempSettings to be usable wherever a SettingsStore is expected, because FirmwareUpdate takes the store by reference and the tests call read and applicationName on it. I also want it to offer fileIn for paths inside its directory. Bundling the directory with the store removes a lifetime trap: today dir has to be declared before store in the fixture, and a single object makes that ordering automatic. I could keep the local fake and only pull out the temp directory, but the prompt fake is the piece most likely to be copied, so sharing it pays off most.

The shared fake needs a somewhat different interface so that several suites can use it. Warnings become one list of records, with titles() and texts() as views onto it. The test still asserts on prompts.warnings.size(), so warnings stays a container. File answers become a queue called answers, and when the queue is empty openFile returns nullopt. That is why the cancelled browse in BrowseStoresThePathAndOpeningReadsItBack no longer sets nextFile explicitly, and I will add a comment at that call to make the cancel obvious. Every open request is recorded in openRequests, so the assertions on filter, filterIndex and initialDir read from openRequests.last() instead of lastRequest. The old openCalls counter is not used in the hunks I am touching, though I still need to check whether other tests in this file rely on it.

For edge cases, the queue has to hand out answers in order, and an empty queue must really mean cancel. Otherwise the first browse would pick up a stale path and the check that the stored 文件名 key stays empty would fail. writeFile in the shared helper should keep failing the test when the file cannot be opened, and it should return the path so the fixture's own writeFile stays a one-liner. The missing-file test builds its path with store.fileIn("missing.BIN") and does not write it, so fileIn must not create the file.

I also have to drop the QFile, QTemporaryDir, UserPrompts and SettingsStore includes, since the support headers bring those in. Wherever dir.filePath was used I switch to store.fileIn. I should grep the rest of the file for any remaining uses of dir or nextFile. The helper headers also need to be included in the test build target.

As for testing, the behaviour under test must not change. The same assertions should pass: the 256-page refusal warning text and a title equal to applicationName, an empty port write, the file-error warning, and the browse filter "二进制文件 (*.BIN)|*.BIN" with index 1 and the old path as the initial directory. If they all pass against the shared helpers, that shows the helpers match the old local fakes.